A screenshot taken when the disk is full, or when the file size limit is hit, leaves a truncated BMP behind under the next free number. That broken picture then blocks that number for every later screenshot. A failed save should leave no file at all.

The frame-rate reading can also go wrong once the millisecond clock passes 2^31 or wraps, because the interval between two marks becomes negative or overflows. The frame rate shown should stay correct across that boundary, and this should be testable at a chosen clock value.

Separately, the game constructor should stop loading the sky pictures a second time.

Today `Take_Screenshot` finds the first unused `Screenshot-NN.bmp` name and hands `SDL_RWFromFile(name, "wb")` straight to `SDL_SaveBMP_RW`. The file is created before any pixel is written, so if the write stops part-way the file stays on disk, truncated. The loop also skips any name for which `access` succeeds, so that broken file keeps its number taken for good. I want to build the whole BMP in memory first and only then write it out in one step through a temporary file, using the atomic write helper from `common/safe_file.h`. That way a failure at any point leaves nothing under the real name.

`SDL_RWFromMem` needs a buffer of fixed size. I size it as 4096 bytes for headers plus, for each row, four bytes per pixel and four bytes of padding. That covers any surface depth up to 32 bits. If the bound were ever too small, `SDL_SaveBMP_RW` would fail, and I only write when it reports success and `SDL_RWtell` gives a positive size. A null `screen` or a failed `SDL_RWFromMem` simply returns without writing. The test should lower the file size limit with `setrlimit` and ignore `SIGXFSZ`, so the write fails half-way. It should then check that no screenshot file exists afterwards.

In `Measure_Frame_Rate`, `nowTime` is the clock truncated to 32 bits, and `fpsInterval` is computed as a signed `nowTime - fpsMarkTime`. Once the truncated clock crosses into negative values, that subtraction can overflow. Doing the subtraction in `uint32_t` and casting back to int gives the true elapsed milliseconds, whether the clock crosses 2^31 or wraps past zero. To test this without waiting weeks, I split the work into a method that takes the time as a parameter. `Measure_Frame_Rate` then just passes in `Millis()`. A test can feed in times on either side of the boundary and expect a sensible `fps_value` rather than 0.

The constructor currently calls `sky->load_pictures()` right after creating the `Sky`. As far as I can tell, those pictures are already loaded together with the vehicle sprites, so this call repeats the work. I drop it and leave a comment saying where the pictures come from. I still need to confirm that the sprite loading path really calls it before the sky is first drawn. Otherwise the sky would draw with no pictures.